The status-bar panels for the link (port, speed, link state, socket) either jump in width as the link changes state or have their text cut off. Each should hold every text it may show without clipping or jumping, and the device panel should keep its room.

Right now the status bar is built from plain QLabels with fixed minimum widths: 60, 70, 60, 300, 60, 280. The link code writes many different strings into these panels, such as the protocol names, port and address text, and the socket messages. Because of that, each panel grows or shrinks with whatever it currently shows. Once the panels become StatusPanel, the main window can reserve a width for each one from a list of candidate texts. That only works if the link side can name every text it may write. So the literal strings move into shared link_panel constants, and linkPanelTexts(index) returns the set for a given panel. Where the link commands are wired up, I reserve panels 0, 1 and 5 from that set. Panel 5 also gets a separate reservation for the exchange counters.

I leave panel 2 out on purpose. Its widest text is the long reconnection notice. Reserving room for it would permanently take space from panel 3, which stretches and elides. So panel 2 follows its text. A test should check that the reserved panels are at least as wide as each of their listed texts, and that panel 2 is not widened.